The on-screen report window can only be scrolled. There is no keyboard way to close it or to jump to the first or last page. Esc and Ctrl+W should close it. Ctrl+Home should go to the first page and Ctrl+End to the last page, with the last page shown from its top even when it is shorter than the window. Long reports are otherwise tedious to navigate.

Today the screen window paints from the row given by the vertical scroll bar's value times rowsPerStep(). The scroll range only reaches the point where the last rows fill the bottom of the viewport. So even if I scrolled to the last page's gap row, a short final page could never reach the top. I will widen the range in updateScrollBars to at least the last page's gap row. That row is firstLines_.back() plus the page index, because the gap lines sit between pages. I'll factor the top-row computation into topRow() so that paintEvent and the test use the same calculation. Navigation goes into a keyPressEvent override rather than window-level QActions. The window handles its own keys and passes everything else to QAbstractScrollArea, so normal arrows and PageUp/PageDown keep working. Esc must only count with no modifier, and Ctrl combinations must match ControlModifier exactly. showPage clamps the page index and does nothing when there are no pages, so Ctrl+End can just ask for pageCount().

The test should press Ctrl+End and check two things: the row after topRow() begins the last page's "S A L D E N B I L A N Z" heading, and the row after that ends with "Blatt NN" for the page count. Ctrl+Home should set topRow() to 0. Esc should hide the window and delete it. A freshly reopened trial balance should close on Ctrl+W. Because the window is gone by then, the later "new report replaces the window" step must first open a new trial balance.